When the token service sits behind a proxy that answers with an HTML error page, the whole page is passed on as the provider's message, and the user sees markup instead of a reason. Such answers should be reported by their HTTP status line, such as "HTTP 502 Bad Gateway". Separately, a token address taken from the account file is contacted whatever it is. A refresh token should only ever be sent to an address a sign-in may use. Any other address should end in a clear failure that names it, and no connection should be made.

Today `refused` builds the server text from the body alone. If the body is empty it writes "HTTP" and the status number; otherwise it runs the body through `cleanServerText`. A proxy's 502 page is not empty, so all of its HTML reaches the user. `requestToken` also sends the POST to any `endpoint` it is handed. That endpoint can come from the account file, which anyone may have written, so the check cannot rest on whoever wrote the file.

For the text, I'll split the choice into a small helper that takes the reply as well as the body. An answer counts as HTML when its Content-Type header contains "html" or its trimmed body starts with '<'. I check both because some proxies send HTML under a vague content type. Non-HTML, non-empty bodies still go through `cleanServerText` with the secrets as before. Everything else gets "HTTP status reason", using the reply's reason-phrase attribute, and is also cleaned. If a reply has no reason phrase, the text ends with a trailing space; `cleanServerText` probably trims that, but it needs a look. The classification into passing or sign-in-again stays untouched. It still reads the JSON `error` from the body, and an HTML page yields none, so an HTML 4xx is not taken as a revoked token.

For the address, the guard belongs at the front of `requestToken`, the single place every token request passes through, rather than only in the callers. It uses the same `isAcceptableEndpoint` the sign-in settings use. On refusal it must not call `answer` synchronously, since callers expect the callback later and from the event loop. So it queues a grant whose outcome is `UnsafeAddress` onto `context`. The browser sign-in can check both its authorization and token addresses at start. To give both paths the same wording, I'll add `unsafeAddressFailure`. It shows the address without user info, query or fragment, so a credential or code in the URL never reaches the message, and it still cleans the text.

The header needs the new outcome value and the declaration of `unsafeAddressFailure`. Whatever maps a `TokenGrant` outcome to a `MailFailure` probably needs a case for `UnsafeAddress` so it becomes `UnsafeSignInAddress` and not a generic failure. That mapping still needs a look.

Tests should pin down three things. A provider fault that returns an HTML 502 should surface as `TokenServiceUnavailable` with the text "HTTP 502 Bad Gateway". A token address pointing at a loopback listener, planted through the account file, should leave that listener with zero connections while the caller still gets an answer. A JSON error body should keep its cleaned text as before.